The service sends its report only at the scheduled hours and minute, so a drive or service that turns NG between reports goes unnoticed until the next one. It should send an alert mail soon after such a change, including one that happened while the program was stopped.

Today the scheduler tick reloads settings files changed on disk. When all three settings files exist, it sends the report at the `sendMinute` of each hour flagged in `sendHours`, at most once in that minute. Start only notes the settings files and starts retries. Nothing watches for a change in state between reports. I want alert checks to run on the same tick when they are due. Start runs the first check at once, so a change made while the program was down is reported without waiting out the interval. The checks only run if every settings file exists, so I am moving the existence check out of the timer's loop into a shared static helper. An Alerts member holds the check state. A check that yields a mail goes through the queue, so alerts get the same delivery and retry handling as reports.

Other pieces have to change with this. sendtime.ini gets optional lines 26 and 27 for the alert and reminder intervals, each from 0 to 1440 minutes, and their parsing and range errors need tests. A failed alert should not open a box: the status bar and the log already say it failed. Tests should pin down that alerts are sent only when the settings files exist, that the check at Start happens at once, and that out-of-range interval lines are rejected.